When a connection cannot be opened, the command line explains why only for a serial port that does not exist. A refused TCP connection gets no reason, and the windows show only the bare "could not open" message. The operator should learn what to fix in both cases and in both front ends, in the window's language.

Today ConnectRecord fills TConnectResult::Reason from OpenFailureReason(connectionString), which is a ready-made command-line sentence. The test pins it as "COM200 stands for no device" for a serial line and as empty otherwise, so a TCP line to a local port where nothing listens prints only OpenFailed. ConnectModule in the window shows only ModuleMessageText(result.Message). I could make the existing function return more English text, but the window needs the reason in Czech or English like the rest of the UI. So I will diagnose the failure into a structured TOpenFailure kept on the result. From that I derive OpenFailureText for the command line and OpenFailureWindowText for the dialog, whose reason ConnectModule appends after a blank line only when one is known.

The test should now expect a reason line for both kinds of connection. For TCP the reason reads host:port, then "refused the connection (nothing listens on that port)". I build host:port from the test's own connection string by taking it from "127.0.0.1" onward and swapping the separator after the address for a colon. That probably depends on the exact key order in that string, which I need to check. The JSON "reason" must match the stderr reason exactly. The window tests should check the message prefix, the blank line, and a COM9 mention in each language.